The helpers at the top of this file sit in an anonymous namespace that closes after describe, lets nameSelectors through at file scope, and then reopens just for describeSelectors. That split makes the file harder to read. I want one block of file-local helpers followed by the public functions, with no change in behaviour.

Right now the anonymous namespace holds typeDescription and describe, then closes. nameSelectors, which sets the accessible names "Object type", "Object variant", "Horizontal wall type" and "Vertical wall type" on the scroll bars of the four selectors, is defined at file scope. The namespace then opens again only to hold describeSelectors before closing once more. The linkage is right: nameSelectors is external, and the describe helpers are internal. The layout just obscures which is which. Since I'm already working on this area, I'll tidy it.

I'll drop the inner close and reopen, so describeSelectors stays in the same anonymous namespace as describe, and move nameSelectors to just after the single closing brace, ahead of keepSelectorsDescribed. The other way would be to move describeSelectors up and leave nameSelectors where it is. I prefer all internals first and the public entry points together at the end. describeSelectors is still defined before keepSelectorsDescribed, which probably calls it, so no forward declaration is needed. nameSelectors is probably declared in a header, so where it sits in this file doesn't matter to callers. I'm not adding a test because behaviour doesn't change. It is enough that the file builds and the four accessible names and descriptions come out as before.